The sample drawing the tests load is tiny: four parts, one hole whose outline is a single contour, and a sheet that carries only a plain numeric value. That no longer looks like a real drawing. An item can hold several contours, and a sheet keeps its profile in its local object, but neither case is covered. The sample is being replaced with a richer one that looks like production data. The drawing and data-access tests should check that new sample, and they should still cover loading, rollback after a failed load, and entity data access.

Today the drawing tests are tied to the old sample. They assert that `partCount()` is 4. They look up the hole by handle `1A` and read a single contour from `BT\P2\GEN`. In the `DtaOpen` test they take the sheet with handle `2B` and read a `SEG` value of 207.5. Once the sample file changes, every one of these anchors breaks. The old handles and item paths probably do not exist in the new drawing, and the count is wrong.

I would rather point the tests at parts of the new sample than keep the old file around as a separate small fixture. The point of the new sample is that the tests exercise the richer shapes. In the new drawing the hole is `D4`, and its `BT\SLOTS\GEN` item holds two contours. So the contour check becomes a check that reading a contour set returns exactly two entries. This is something the old sample could never show. The first contour still has four vertices, is closed, and has a bulge of 1.0 at index 1. Those existing checks stay as they are and now describe the first slot.

For the sheet, the new entity is `5E`. It has no `SEG` value to compare, so I switch to reading the `LABEL` string. I check only that the read succeeds, not what the string says, because a label is text I do not want the test to pin. The more useful assertion is that `lobjGet(L"STACK")` on the handle returns something non-null. A sheet keeps its profile in the local object, and the old sample never had one, so that path went unchecked until now. The rest of the test keeps its shape, only pointed at `5E`: the handle refers to the part's own data, a missing `NEW\ITEM` is null unless creation is requested, and a write to `ORDER` lands in the part's data.

The malformed-load test also asserts the part count after failed loads. It needs to expect 10, so that it still proves the open drawing is unchanged, both after the JSON error with its exact location message and after a missing path. The earlier `toJson()` comparison already covers the content. The count is a cheap extra check that the new sample, not some partial one, is still in place. The read-only handle section that follows should need no changes, but I will recheck that it does not depend on anything from the old sheet.

Other tests that load `kSample` probably refer to the old handles as well. I still need to search for `1A`, `2B`, `SEG` and `P2` across the test sources before I am done.